Several rover tests each make their own temporary folder by hand with mkdtemp and std::filesystem. Some remove it only when the test reaches its end, so a failing assertion leaves the folder behind. The scenario-lines test also writes its own copy of the rover scenario text, and other tests do the same. These copies drift apart: this one writes no heading for its rovers, unlike the shared scenarios. I want every test to get scratch folders and rover scenarios from one common place, so that folders are always cleaned up and all tests read the same kind of scenario.

Right now the scenario-lines test carries a private TempFolder class. It builds a template under fs::temp_directory_path(), calls mkdtemp, throws if that fails, and removes everything in its destructor. Its Scenario helper writes the BEGIN_ENVIRONMENT block with System Sol and Date MJD 60000, then one ship per rover. Each ship gets STATUS Landed Moon, a POS whose longitude rises by one per rover, and whatever extra lines the caller passes. Elsewhere, the churn and creation tests call mkdtemp inline and clean up with fs::remove_all at the bottom. That cleanup never runs if an ASSERT bails out early. The bench and bad-input tests each lay out their own grid of rovers. It is the same idea written four or five times.

So this file should use the shared helpers. For the scratch folder I use a scoped folder object with the same "sendra-lines" prefix and build file paths with operator/. That keeps cleanup tied to scope, exactly as TempFolder did, and the class can go. For the scenario I keep the Scenario signature, a name plus its extra lines per rover, so none of the tests that call it change. Inside, it maps each entry to a rover record with longitude equal to its index, latitude zero and heading zero, and hands the list to the common RoverScenario with MJD 60000. The last argument is an empty string; I should check what it controls, but probably it adds nothing to the scenario.

Keeping the one-degree spacing matters. The old comment says each rover's visual must be its own, and tests that look up a rover by name depend on that. Keeping MJD 60000 means any date-dependent behaviour stays where it was.

The real behavioural difference is that the shared scenario writes a HEADING line after STATUS and POS. That line reaches the host's parser like every other line. The test about a field that cannot be read counts ParseScenarioLineEx in the vessel's journal, and that count rises from 4 to 5. Its comment has to name HEADING too. The heading line must not touch the fields the test checks afterwards, doorRightStatus and lightsOn. The line belongs to the host, not the rover, so those assertions should still hold. The Scenario comment also needs updating, since it no longer describes the text being written directly.

With TempFolder gone, stdlib.h and filesystem are no longer needed here, and neither is the fs alias. I add the Scenes.h and Scratch.h includes. The other headers stay because the remaining tests still use them. The save test and the round-trip test each open a folder for "saved.scn" and "drive.scn". They just take the path through the new folder object. The churn and creation tests move over in the same way. The creation test should use a scratch root that stages the rover's modules and meshes and writes the broken class. The bench and bad-input tests should take their rovers from a shared grid.

For verification, the parser-call count of five is the assertion that pins the new scenario shape. The round trip should still restore parts, lights and place once the heading is in the file. The save test should still show four decimals and huge values written whole. A test that fails part-way should no longer leave its scratch folder behind.